Across the sources, include blocks are not in alphabetical order, and some wrapping does not match the project's formatter style. Examples are `records/PrintRecords.h`, `app/ui/LoginWindow.h` and `store/Settings.h` sitting out of place. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this end-to-end test file, `app/ui/LoginWindow.h` and `records/PrintRecords.h` sit at the top of the project include group, ahead of `app/Startup.h`. They probably got there when the includes were moved or renamed by hand, and the sort was never rerun. The `StartSession` call that runs `RunLogin` is split over two lines even though it fits within the column limit.

I want the formatter's own output, not hand tweaks. So I sort the include group alphabetically, with `LoginWindow` after `Startup` and `PrintRecords` before `store/Settings.h`. I join the call onto one line. I keep `BillFixture.h` and `ScriptedQuestions.h` in their separate group above. The other sources get the same include sorting and rewrapping in the same pass. Behaviour stays the same, so the existing test, `ABillFromTheLibraryIsFilledPrintedAndRecorded`, should still build and pass. A formatter check is the thing to pin this down.